A window can only show a run report in its status bar. Failures and warnings appear as a tooltip and a link that opens a list, and nothing else can carry such information. Any view in a window should be able to carry its own note, shown beside it while the window is on the display and cleared again when the note is empty. At the same time, window and view methods that nothing uses should be trimmed.

Today the display's report path walks a window's views for the first one of kind StatusBar. It hangs a tooltip and a report link on that view, keeping one link, list window, tree and summary per shown window. That ties the feature to status bars and to run-report lines. I want BWindow to expose a general way to hang a note under a specific view. It should forward to the display with the window Id, the view Id and the note, but only when the view is non-null, belongs to this window (view->Window() == this) and the window is OnDisplay(). A view from another window, or a call before Show, is simply ignored rather than reaching the display with a mismatched id. The display side keeps the note state per view. When a view detaches, its note's link has to be deleted along with it. An empty note clears the tooltip and hides the link and list.

While in this class I'm dropping SetTitle, MoveTo, ResizeTo and the Title/Look/Feel/Flags/Workspaces accessors, plus fWorkspaces. The workspace constructor parameter stays but goes unnamed. Callers of those still need a check. Tests should pin down that a note reaches the display only for the window's own views while shown, and that an empty note removes it.